Liquid + halite and vapour + halite compositions are reported even above the melting temperature of halite at the given pressure. The halite liquidus fit keeps returning values there, so states with solid halite are accepted where halite cannot exist. Above its melting point, no halite-bearing assemblage or halite-saturated fluid should be produced or accepted.

At present, CoexistingCompositions returns Halite_Liquidus_CompLiq(T, P) paired with 1.0 for LiquidHalite. For VapourHalite it returns LV_VapourBrancheX paired with 1.0. Neither case checks temperature. The liquidus is a fit in temperature scaled by the NaCl melting temperature, so it still yields a composition above melting. That is why a liquid + halite point at 1400 C and about 832 MPa, some 390 K above melting, can pass as a valid state. I want one predicate, haliteIsSolid(T, P), defined as T <= TemperatureP_pureNaCl(NaClCurve::Melting, P) and declared in the header. When it is false, both halite assemblages return zero compositions, which matches the existing "none" convention.

Other code has to use the same rule. haliteSaturatedX should read the liquid composition through CoexistingCompositions, so a zero there turns into INFINITY. IsInclusionState should refuse any point that holds halite while it is melted. The independent checker needs its own matching test and a fault message.

Tests should pin two cases. The 1400 C point must be rejected by both the checker and the model. A liquid + halite pair at 900 C and 700 MPa, below the melting point, must still be accepted.